The simulator window's Load Config, Save Config and open-export buttons do nothing when clicked. Users need them to bring up the usual open or save file dialog, act on the chosen file, and show any error message. Cancelling a dialog should leave everything unchanged.

The window reaches message boxes only through the Dialogs interface, so tests can script answers with ScriptedDialogs. That interface can show a message and ask yes/no, but it cannot ask for a file. Calling QFileDialog straight from the buttons would block the window tests, so I am putting choose_file on the same abstraction. It takes parent, title, filter, start folder and a save flag, and it returns the chosen path, or an empty string on cancel. In MessageBoxDialogs, the flag picks between getSaveFileName and getOpenFileName. Both Qt calls take parent, caption, directory and filter, in that order.

The scripted double records an "open" or "save" entry and pops a queued path. An empty queue means cancel. The three buttons share one helper. It shows the dialog for the request it is given, passes the chosen path to the engine action, then appends console text and shows any message. An empty path probably makes the engine action do nothing, but that still needs checking.

The window test should pin down these cases:
- A cancelled save leaves the console unchanged.
- A real save writes both the .jcf and the .tbl file.
- A load brings back the saved host name.
- A bogus file shows its error message, leaves the console as it was, and leaves the progress bar hidden.